The bonus pay table's screen-reader description is out of step with the picture. It speaks ratios like "3:2", and its hand payouts disagree with what the table actually pays. Blind players need the spoken text to say what each hand returns, in the same rows as the picture, including the amounts 1000 and 5000.

Today picBonus gets a hard-coded accessible description. It reads "7-7-7 of spades pays 3:1", "7 or more card 21 pays 3:1", "6-card 21 pays 2:1" and so on. The painter's payTable draws its own separate list of rows. The two lists drifted apart from the real payouts: for example, 6-card 21 should return 3 times the bet and 7-or-more should return 2 times. Ratio wording like "3:2" is also awkward when spoken. Rather than patch a second hand-written string, I want one source of rows that both the picture and the description draw from. A cPayTable with a spoken() rendering lets the description become sentences built from the same rows the painter uses.

The test reads the description through the accessibility reader. It checks that each row's sentence appears exactly, with "returns N times the bet" and 1.5 where the payout is fractional. It also checks that 1000 and 5000 are mentioned, and that "3:2" no longer appears anywhere.